Python code can still get an instance of a bound class, or of a class derived from one, that holds no value. The class-level refusal of `object.__new__` only reaches derived classes whose metaclass `__init__` ran. A class made with `type.__new__(Meta, ...)`, or an instance made in `__set_name__` or `__init_subclass__` before the class is complete, slips past it. Assigning or deleting `__new__` on a bound class also reopens the door. Every instance must hold a value, whatever Python code does to the classes, because instance lookup relies on the class check alone.

Today each bound class gets `refuse_allocation` as its `tp_alloc`. The metaclass's `tp_init` is wrapped by `init_derived_class`, which copies that refusal onto a new class when its `tp_base` refuses. Each class also keeps a `tp_new` of the module's own, or none. The interpreter's `object.__new__(D)` walks `tp_base` from D past every class whose `tp_new` is its dispatch to a Python `__new__`. It calls the call "not safe" unless the first other class allocates as `object` does. While a bound class keeps its own `tp_new`, that refusal covers it and everything derived from it. The `tp_alloc` copy exists only for the case where that `tp_new` has been replaced.

The cause is that this backup depends on the metaclass's `tp_init` running. `type.__new__(Meta, ...)` never calls `__init__`. `__set_name__` and `__init_subclass__` run inside class creation, before `tp_init`, so they can make an instance while the derived class still has the generic `tp_alloc`. Meanwhile, assigning `__new__`, deleting it, or assigning `__bases__` makes the interpreter reset `tp_new` to its dispatch for the class and everything derived from it. The walk then goes past the bound class, and a derived class without the refusing allocator gets a valueless instance.

So I want to stop guarding allocation and keep the walk's stopping point in place instead. When a class is finished I record it in a list together with the `tp_new` it was finished with, null included. I also wrap the metaclass's `tp_setattro` with `set_class_attribute`. It calls the original, then writes every recorded `tp_new` back, whether or not the assignment succeeded, since a failed one may still have touched slots. Every assignment or deletion on a class goes through `tp_setattro`, so the reset is undone before any Python code can run. I rule out patching `tp_alloc` at class creation by some other hook, because the early-instance window inside class creation stays open that way. Restoring on every attribute assignment is linear in the number of bound classes. Probably that is fine, since class attribute assignment is rare.

There are edge cases to hold onto. `type.__setattr__(C, ...)` and the metaclass's own `__setattr__` must not skip the wrapper. My understanding is that the interpreter refuses to apply a `__setattr__` from the wrong type, but that needs confirming with a test. The metaclass has to be immutable, or Python could replace its `__setattr__`, so I check `Py_TPFLAGS_IMMUTABLETYPE` and keep the "more than one metaclass" check. That rests on nanobind's metaclass belonging to this extension's own domain. I still need to look at whether `NB_DOMAIN` is set that way in the build. I call `PyType_Modified` on the metaclass after swapping its slot. `refuse_allocation` stays on the bound classes as a second refusal only, and `init_derived_class` goes away. `construct_through_new` goes on removing `__init__`, and its comment has to point at the new mechanism. So does the comment near `check_receiver_thread` in the other file that describes the invariant.

For `<utility>` I need `std::pair`. The `tp_new` I record in `keep_own_constructors` is the one in place after `refuse_instantiation` or `construct_through_new`. So the order in `finish_class` has to stay the same, with the call after the `tp_alloc` assignment.

Tests should check that `object.__new__` is refused for a bound class, and for a derived class made by a class statement and by `type.__new__(Meta, ...)`. Each case should cover four states: before and after `C.__new__` is assigned, after `del C.__new__`, and after assigning `__bases__` on a derived class. Another test makes an instance inside `__init_subclass__` and `__set_name__` and expects the refusal there too. One more expects `type.__setattr__(C, '__new__', ...)` to be refused, or at least to leave the refusal intact.